The wrapper workload's ratio check holds the 20-level bash run to at most four times the 5-level run. A linear unquoting should pass, but the deeper run also enters four times as many directories. The check should tolerate that while still catching quadratic unquoting.

The wrapper workload runs bash at 20 levels and at 5 levels over the same quote tree, 3,720 quotes against 930. The ratio between the two runs is held to "<=" 4.0. That bound is exactly the quote ratio, so it leaves no room for anything else that grows with depth. At 20 levels vtrail also enters four times as many directories. The listing and sorting work for those directories adds to the linear unquoting cost, so a correct implementation can probably sit just above 4 and fail the check.

I am raising the bound to 6.0 and extending the comment to explain that a linear unquoting takes about four times as long, a bit more because of the extra directories. An unquoting that copies the rest of the text at each quote still costs about 16 times as much, so 6.0 keeps a wide margin for catching that. I am leaving the expectations, the dash comparison with its null bound, and the rounds and runs per round as they are.